Reading a large blob through the local storage path is slower than it should be. A 64 KB memo costs one call through the cursor to pin each block of its chain and another to unpin it. Its blocks also arrive in pieces of 16 KB read-ahead, even when they lie in one run and the cache has room for all of them. Reads of large values should make far fewer round trips, with the same results and the same corruption and deletion checks.

Today GetBlock caps a read-ahead group at readAhead_ (16 KB), so a contiguous 64 KB chain comes as its first block and then five reads. I want a chain walk that knows its length to read up to half the cache at once, with a ceiling of 256 KB and never less than readAhead_. The limit is half the cache because the group's blocks go into the cache, and a group larger than the cache would evict its own first blocks. The walk's `wanted` should count the block being asked for, so it becomes needed − walked + 1.

The second cost is pinning each block through the cursor. I'll give the file a way to return a cached block unpinned, counted as a hit and made most recent. It returns null when there is no pool, for block 0, or for a number at or past NextBlock. The buffer walk then copies a cached block in place. Since it holds no pin of its own on that block, its UseCount check must compare against 0 instead of 1. The block has to be used before anything else is asked of the file, because a later GetBlock may evict it. Tests should cover scattered chains, read through both paths and with caches of 64 and 4 blocks. They should also cover a foreign pin (MEMOCORRUPT), a foreign owner (KEYORRECDELETED), and the read counts for a contiguous chain: 2 reads with a large cache, 6 with a small one.